The backup button quietly passes over any data file that is not a regular file. If a FIFO, a folder, a link to /dev/zero or a link loop sits where something like actiongrd.dat or listgrd.dat belongs, that file is dropped and the backup can still look finished. Each such entry should count as a copy that could not be made. It should be named in the "Backup incomplete" error along with its reason, and the backup should not be called finished. The other files must still be copied, and nothing may hang on a FIFO or copy /dev/zero without end.

In CopyGroup the data folder's files are filtered with QFileInfo(source).isFile(). Anything that fails that check is skipped with continue, exactly like a file that is simply missing. The trouble is that isFile() follows links, so a FIFO, a folder, a link to /dev/zero and a dangling or looping link are all treated as "not there". The user never hears that those tables were not backed up. I want to skip only what truly does not exist. I'll keep the condition for entries where QFileInfo::exists(source) holds or where QFileInfo(source).isSymLink() holds. The symlink check matters because exists() follows the link, and a link loop would otherwise drop out again. Everything else goes to xb::PrepareCopy. That copy code presumably has to open only regular files, so it never blocks on a FIFO or reads a device forever, and it has to report the failure with the open errno. That still needs a look. The imports side is changing the same way through xb::OpenRegularFile and xb::OpenErrorText.

In the shell test I'll use the shared StrangeFiles helper, which makes the four kinds in order: FIFO, folder, link to /dev/zero, link loop. I'll put one kind in place of each of actiongrd.dat, listgrd.dat, peoplegrd.dat and loggrd.dat, answer the confirmation with mrYes, and press the backup button.

The test should check three things. There are exactly two boxes. The second starts with "EInOutError: Backup incomplete: ". It contains "Cannot open file \"<path>\". <reason>" for each file. The reasons are OpenErrorText(ENXIO) for the FIFO, OpenErrorText(EISDIR) for the folder, OpenErrorText(ENXIO) again for the /dev/zero link and ErrorText(ELOOP) for the loop. I'm assuming the open is non-blocking and refuses devices with ENXIO, which I need to confirm in the helper. The test also checks that none of the four appear under backup/, that backup/people.dbf still exists so the rest are still copied, and that TerminateRequested still holds. It must not hang, so the FIFO and /dev/zero cases double as that guard.